When a history save fails because of a file size limit, the error message says only "Stream write error" and gives no reason. The user can't tell why the write failed. The message should also carry the system's description of the cause, as it does for other I/O errors.

Right now the history tests that run under `WithFileSizeLimit(100, ...)` expect the bare text "Stream write error". That is true both when the old file is kept and when a copy of the old content is placed in the state folder and found by `KeptCopyIn`. A stream failure on write doesn't report errno, so the message drops the EFBIG reason that the system actually gave. The fix is to keep the failing errno when the stream goes bad and append its description after "Stream write error. ". `Describe` probably already turns errno values into text for other I/O errors, so the message stays consistent with those.

The tests should fix the exact text: "Stream write error. " followed by `Describe(EFBIG)`. That applies to a direct save and to the in-place case with a kept copy. The command-level test in another file needs the same expectation, including the trailing period when the message is shown in a box. Nothing about the old content being kept should change: `ReadRaw` of the path still equals the old bytes, and no stray files are left in the folder.